The GUI tests that talk to the simulated meter each pick their own wait. Some use 60 s with a note about many 3 s query time-outs on a loaded machine; others use 20 s. The bounds drift apart from file to file, and nothing explains why one test gets three times the patience of another. I want every meter-driven test to wait on the same shared limit for slow events, defined in one place. Then tuning for slow or loaded build machines is a single edit, and the tests stop disagreeing.

In this alarm-settings test, a file-local constant `longWait` is set to 60000, with a comment about query time-outs on a loaded machine. That constant goes to `connectWindow` and to every QTRY_*_WITH_TIMEOUT wait in `fromMeter`. These waits cover the page switch, the enabling of the update button, the meter's holding registers matching the expected words after the write, the read-back of the delay field, and the port disconnecting. The alarm-log and event-log tests copy the same 60000 constant. The real-time and energy tests use 20000. The numbers are hand-picked per file, and that is the real cause of the drift.

I am pointing all of them at `patience::eventMs` from a shared header. The energy test gains an include of "patience.h", and I probably need the same include here unless it already arrives through another header. That still needs a look. I keep `longWait` as a name but define it from `patience::eventMs`, so `connectWindow(window, 4, longWait)` and any helpers further down the file keep compiling unchanged. At the waits inside `fromMeter` I write `patience::eventMs` directly, so the reader sees the shared limit at the point of use. Some of those calls grow past the line width and have to wrap. I considered just raising the 20000 files to 60000, but that would keep a copied magic number in every file.

Other wait bounds further down this file, outside the lines I am touching, may still need review. The effective timeout changes to whatever `patience::eventMs` holds, which may be shorter than the old 60 s. If it is, a slow multi-block read here could fail where it used to pass. I should check its value against the slowest sequence, which is the write followed by the full 53-register read-back. The test assertions themselves stay the same. What has to be pinned down is that these tests still pass on a loaded machine using only the shared limit.